Key lookups in the persistent map's B-tree are slower than they need to be. Every descent does many key comparisons through the general string comparison, even though keys are short ids that usually differ within their first few bytes. Lookups should get cheaper while the key ordering stays exactly the same as std::string's, so existing trees stay valid.

Right now `lower` runs a `std::lower_bound` over a leaf's entries comparing `e.key < k`, and `child_index` runs `std::upper_bound` over the separators comparing `k < s`. Both go through the generic `std::string`/`string_view` operator<, which dispatches to char_traits compare, probably a `memcmp` plus a length tie-break. For short ids that diverge early, that call costs more than the compare itself, and a search makes a few dozen of them. I'll add a small static comparator that loops byte by byte as unsigned char, returns at the first difference, and falls back to shorter-is-less. That ordering must match std::string's exactly, because existing leaves and separators are sorted by it. Making the order different would break lookups on trees that are already built.

Edge cases: bytes ≥ 0x80 must compare as unsigned, not as signed char, so I cast explicitly. A key that is a prefix of another sorts first. Equal strings must return false, because `upper_bound` relies on strict weak ordering. Any other place that compares keys, such as inserts or splits that pick separators, probably still uses operator<. Since the ordering is the same, that is fine, but I should check it. Tests should check that the comparator agrees with operator< on high-bit bytes, prefixes, empty strings and equal keys. They should also check that lookups at separator boundaries still find the right child.